The skin generator for "Cobalt3 (internal)" can draw the master bitmap, the huge button border and the glow pictures, but it has no way to produce the soft light strip the gauge sweeps along its filled part (the "ORBL" resource). Without that picture, the animated gauge has nothing to draw, and the skin gallery cannot show a lit gauge. I want the tool to write that light picture as a PNG on request, so that the picture is reproducible from source like the other skin images. I also want the usage message to mention the new mode.

Right now Run handles two shapes of command line. The first is "--base R G B", which prints a stored colour value. The second is exactly two arguments, an Options.dat and an output directory, for drawing every skin image. Anything else gets the usage line and exit code 2. The gauge code now wants a light picture: a TsGauge with Animated set sweeps a light strip along the filled part, and the gallery's GaugeTiles stretches a picture through MakeLightStrip. Nothing here generates that picture, so I need to add a drawing function and a way to reach it.

The picture is small. It is 60 × 20 pixels, pure white, and carries all its shape in straight (not premultiplied) alpha, because the gauge stretches it to 300 pixels. Along the strip I use cos² of u·π/2, where u runs from −1 to 1 across pixel centres. That fades to nearly nothing at both ends, so the stretched strip shows no hard edge. Across the strip I use a Gaussian peaking at 30% from the top, on a floor of 0.45, so the light sits high. The peak alpha is scaled by 215 and clamped to 0–255, then packed as a << 24 | 0x00FFFFFF. I keep it as its own function next to HugeBitmap, so the directory run is untouched.

For the command line, "--light <out.png>" is also three arguments. So its check has to come before the generic argc != 3 test, or the tool would treat "--light" as an Options.dat path. It writes the file with tools::WriteWholeFile and EncodePng, then returns 0. The usage string also needs to list the new form. A test should pin the size and check that every pixel's colour bits are 0xFFFFFF. It should check that alpha at the leftmost and rightmost columns is near zero and that the maximum sits mid-strip in an upper row. It should also confirm that "--light" no longer falls into the directory path.